Each timing tool (startup, BHO, tools and scan page) has its own copy of the same block. The block builds a throwaway demo machine in the temp directory when no `--machine` is given, reports a creation failure and exits with 2, then deletes the machine at the end. The copies have drifted: some delete quietly with an error code, others can throw. Any exit that skips the final cleanup leaves the folder behind. The startup tool also has a private median routine. I want one shared way to get and dispose of the demo machine, so behaviour is the same everywhere and the temp folder is always removed.

Today `main` in the startup timing tool sets a `made` flag. If `dir` is empty, it builds a path under `temp_directory_path()` from a "lumivex-…-timing-" prefix and the pid, then calls `createDemoMachine` with the scale. On failure it prints the error and returns 2. At the end it calls `remove_all(dir)` if `made` is set. Here and in the BHO tool that call has no `error_code` overload, so a failed removal throws at exit. The tools and scan-page tools pass an `error_code`. Cleanup only happens on the normal path, at the bottom of `main`. The file also defines an anonymous-namespace `median` that sorts a copy and returns `v[v.size()/2]`.

I am moving this into a shared bench helper, `lx::bench::BenchDemoMachine`. It takes a tool tag, the user's `dir` and the scale, and exposes `ok()` and `dir()`. Its destructor removes the folder, but only when the helper created it. Each tool then just declares it as a const local, returns 2 when `!ok()`, and takes `dir` back from it. Cleanup is tied to scope, so any return path cleans up. That is better than adding more `if (made)` checks, and the error-code-or-throw question is decided once. `median` moves into the same namespace with the same upper-middle behaviour. The `std::algorithm`-style includes and `<unistd.h>` here may no longer be needed, which is worth a look. The printing of the creation error now lives in the helper. I should check it still names the tool clearly, since the tag is hyphenated rather than the old underscored program name.

`session.reset()` still runs before `return`, and `machine` is declared before the session. Because destruction runs in reverse order of declaration, the folder is removed after everything that might still hold files in it. A test should pin that a user-supplied directory is never deleted. It should also check that an empty one yields a temp folder that is gone after destruction, and that a creation failure gives `ok()` false.